The download progress bar in the Settings dialog's Downloads tab can show a label that is hard or impossible to read. The bar's text colour comes out as a blend of the empty and filled colours, and on some themes it is too faint on the empty part, on the filled part, or on both. The label should stay readable across the whole bar as it fills. It should keep its usual look wherever that already reads, and change only as much as needed where it does not. The project's contrast checks should be able to hold the bar to the same standard as other text.

Today the Downloads tab adds its progressBar with the default look and feel. LookAndFeel_V4::drawProgressBar draws the bar and then its text in one colour for the whole width. That colour is picked to contrast with the bar's background and foreground colours together. The text usually runs across both halves, and a colour that is a compromise between two surfaces can be too weak against either one, especially at small font sizes.

I want to keep the framework's drawing of the bar itself and take over only the text. I will use a small LookAndFeel_V4 subclass in the anonymous namespace. Its drawProgressBar calls the base class with an empty string, then draws the text twice. One pass is clipped to the unfilled part from filledWidth to the right edge and is judged against backgroundColourId. The other pass is clipped to the filled part and judged against foregroundColourId. I start each pass from juce::Colour::contrasting (empty, filled), so the text keeps the familiar colour wherever it already reads. ColourContrast::readableInThinStrokesOn then moves that colour just far enough, using smallTextStrokeCoverage, because thin glyph strokes look fainter than their nominal colour. I do not invent a fixed light or dark colour, because that would fight the themes.

There are edge cases. With an empty text or zero size, I return after the base drawing. An indeterminate progress outside 0 to 1 is treated as nothing filled, so the whole text is judged against the empty colour. Empty clip parts are skipped, and each pass uses ScopedSaveState so the clip does not leak. The font is set to 0.6 of the height, which is probably close to what the base class uses.

The tab owns the look through a unique_ptr, progressLook, declared in the header and created in the constructor initialiser. The bar is given it before it is made visible. I still need to check that the bar is destroyed before the look, or that the look is detached from it, to avoid a dangling pointer. The contrast test helper should learn to measure progress bar texts, and a test should pin down that the label clears the threshold on both the filled and the empty part for every theme.